When a building is blown up with a right double-click on terrain that is not at sea level, the explosion shows up in the wrong place or not at all. It either appears near the origin height instead of where the building stood, or it never starts because its particle systems get culled before their first particles appear. The blast and debris should burst at the building's real position on the terrain, and they should reliably start playing.

Today explosionEffect calls setPosition with the building's bound centre c. That centre is in the frame of the building's group, which is lifted onto the terrain. The osgParticle emitters place their particles in world coordinates, so on terrain 300 m up the particles appear at the building's local height instead. A second problem is in the same place. Until a particle system has particles, it is culled against a default box at the origin of its own frame. If a system is culled for more than two frames, its emitter freezes, so the explosion may never begin. In BuildingDemolishCB I can take the visitor's node path and use computeLocalToWorld to get the group's transform. I pass that into explosionEffect and position each effect at c times that matrix. I then give each particle system a default bounding box of c ± scale in the local frame, which is where the system is actually drawn. Transforming the whole explosion group instead would also move the drawables, so using the matrix only for the emitter position is the smaller change.

The test should load the building on terrain at a non-zero height, 300. It should check that both the debris and the blast positions equal the centre plus that height. It should also check that each particle system's bounding box contains the local centre, so that neither system is culled and frozen.